Today only the failures of statement, transaction and blob calls keep every error code from the server's status vector and can say whether their attachment survived. A failure raised from the calling thread's status vector, such as a database attach or a service-manager call, keeps only the primary code. A caller catching a general server error cannot test for a secondary code or decide whether it must attach again. Every server failure should carry all of its codes, primary first, and say whether its attachment is still usable. Service vectors that run past the client's 20 words must be read in full.

At the moment EIBError holds only a SQL code and one IB error code. RaiseStatusError reads status[1] as that code and throws EIBInterBaseError or EIBInterBaseRoleError with it, so the rest of the vector is lost. The full code list and the usability check live only on EIBSqlError, in another file. There StatusCodes walks at most ISC_STATUS_LENGTH words, and AttachmentUsableAfter tests the codes against an unusable set: bug check, lost connection, net read/write errors, shutdown and the like. That is why a service failure, whose thread vector is kStatusVectorLength words, cannot report whether its attachment lives.

I'll move the codes and the usability question down into EIBError itself. It gets a Codes() vector, HasCode and AttachmentUsable(), plus a constructor that takes the vector and sets IBErrorCode from its front. EIBSqlError then becomes a thin constructor. AttachmentUsableAfter moves into this header, and StatusCodes gains a length parameter. The old one-argument StatusCodes stays as a wrapper over ISC_STATUS_LENGTH, so client callers keep working. I could instead copy the codes into every raise site, but that would leave two sources of truth. The existing constructor with one IB code keeps working and stores that code alone, or nothing when it is 0. That way Codes() agrees with IBErrorCode for the access layer's own errors too.

RaiseStatusError will read codes over kStatusVectorLength. There is one edge: a vector that does not begin with isc_arg_gds gives no codes, or a front that differs from status[1]. IBErrorCode has always been status[1], so I'll put status[1] in front whenever it isn't already there. The walk must stop before reading past the end, and it must skip three words for an isc_arg_cstring cluster.

Tests must now clear kStatusVectorLength words instead of ISC_STATUS_LENGTH, because stale words past 20 would otherwise show up as codes. That applies to the unit test helper and the fuzzer. The fuzzer should check several things: the primary code equals vector[1], the codes start with it, the list is non-empty whenever vector[1] is nonzero, and there are at most half as many codes as the vector has words. A table test should cover a long service vector whose codes run past 20 words, plus usable and unusable cases such as a bug check.